The surface tool warns when more than a third of the triangles are trimmed, because --max-edge is probably shorter than the line spacing. The volume tool gives no such warning, so its volumes silently cover only strips along the lines. Both tools should give the same warning.

Today the surface tool's main builds the warning inline. When tin.trimmed * 3 exceeds tin.delaunay, it prints the trimmed percentage with fixed_text at 0 decimals, then max_edge through dxf_real, then the median of the long edges rounded to a tenth. The volume tool reads the survey and reference Tins with the same max_edge but never checks them. Copying the expression there would duplicate the threshold and the wording. Instead I'll move it into the surface_file module as a function that returns the note text, or an empty string when a third or fewer were trimmed. The caller then adds its own prefix and chooses where to show it.

The surface tool keeps printing the note after two spaces. The volume tool shows it at row 16, labelled for the survey, or for the reference if only that one is heavily trimmed. With --against-level there is no reference, so it is skipped. The module needs cmath and dxf_drawing.h. A test should pin down the exact boundary: trimmed equal to a third gives an empty string, one more gives the note. It should also check the rounding of the percentage and the median.